When a ChemDraw file has a bond whose Order value the chemistry toolkit cannot take, the toolkit's reader drops that bond's whole fragment. Affected orders include hydrogen, 0.5, dative, ionic, any, 5 and query sets, and a lone "1.5" outside an aromatic ring. Whole molecules then go missing from the drawing. I want every bond order of the format to be read. Each fragment should be kept. Partial and hydrogen bonds should appear as partial and interaction bonds, "1.5" bonds outside aromatic rings as partial double bonds, and orders with no counterpart as plain single bonds. Aromatic "1.5" rings should still read as aromatic. Values outside the format should stay the toolkit's to handle.

Today the reader passes the CDXML text to the toolkit after a little preprocessing. What I can see is the removal of group tags so their fragments are not skipped. The toolkit's reader treats "1.5" as aromatic and any other value by its leading integer. It drops the fragment when that integer is not between 1 and 4, or when an aromatic bond lies outside an aromatic ring. So a hydrogen bond to a water molecule, or a dative bond in an osmium complex, makes the whole fragment vanish. The peer comparison files bear that out.

I mean to classify each Order value before the toolkit sees it. Values whose leading integer is 1 to 4, and a missing attribute, are left for the toolkit. That covers "2.5" and "4.5", which it reads as 2 and 4. A set of orders counts as its first member, since that is what the toolkit looks at. "0.5" becomes a partial bond, "hydrogen" an interaction bond, and "5", "6", "5.5", "dative", "ionic", "threecenter" and "any" become plain bonds. These bonds are kept from the toolkit and added back into the drawing afterwards between the atoms they join. Anything else, such as an empty value or "double", still goes to the toolkit unchanged, so its behaviour on invalid input is not mine to redefine.

"1.5" needs context. Inside a ring of "1.5" bonds it is aromatic and must stay with the toolkit so benzene reads as c1ccccc1. Elsewhere it becomes a partial double bond: order 2, drawn partial. I could rewrite every "1.5" to "2", but that would spoil aromatic rings. Dropping it would lose the fragment as before. So I classify first and settle "1.5" once the neighbouring bonds are known.

Edge cases matter. A set like "1 1.5" starts with "1" and is read by the toolkit as single. "0.5 1.5" is partial and "hydrogen threecenter" is interaction. A hydrogen bond may cross fragments, and it may carry child content such as an objecttag, so I cannot assume self-closing tags when reading attributes. Attribute parsing has to handle whitespace and either quote style. Once a bond is lifted out, its fragment may split or become a lone atom, and that still has to come through.

Tests should pin down every order value of the format in one table. Each case checks whether the fragment survives, the drawn order, and whether the bond is plain, partial or interaction. A second fragment beside it must survive too, with its carbon atom landing last. Another test draws benzene in "1.5" bonds next to a vinyl group whose double bond is "1.5", plus a hydrogen bond with content to another fragment's water. It should give SMILES "C=Cc1ccccc1.O", seven plain bonds, one partial and one interaction. The vinyl bond should be order 2 and partial, and the hydrogen bond should exist between the right atoms. I need std::map for counting the bond kinds.

Beyond this reader, round trips through the CDXML and CDX writers should bring interaction and partial bonds back where they were drawn. The peer tests need a list of files where the drawing now gains molecules the toolkit loses. Both probably need writer-side work that I still have to check.